Several source files in the scenes and paging code each define a private error-raising helper under the same name in an anonymous namespace: the memory scene, the basic paged scene, the paged scene, and, with a differently named pair, the handle tree. That works while each file is compiled alone, but it blocks building these files combined into one translation unit, where the identical names clash. It also spreads the same paged-scene error helper across two files. I want these helpers to be uniquely named or shared so the files build together, while every error keeps its current source type and message text.

In the memory scene file, an anonymous-namespace helper named raise_scene_error wraps qvRaise(qvErrorFrom<qvMemoryScene>(message)) and is marked [[noreturn]]. Every refusal in the file goes through it. That covers a layer count below 1 in the constructor, a bad layer in check_layer, insert_layer and enumerate, a write to a read-only scene, a missing handle in slot_of, allocate and destroy, and an empty layer map in allocate. The basic paged scene and the paged scene each have their own raise_scene_error, both building qvErrorFrom<qvBasicPagedScene>. The basic paged scene also has raise_corrupt. The handle tree has raise_error and raise_corrupt.

Anonymous namespaces give each translation unit its own copy, so separate compilation never notices the shared names. Once sources are concatenated into one unit, two raise_scene_error definitions with the same signature in the same anonymous namespace are a redefinition, and the build fails. The same holds for raise_corrupt, which both the basic paged scene and the handle tree define.

The fix depends on how many files use a helper. The two paged-scene files raise the same qvBasicPagedScene errors, so I move that helper and the corrupt-pagefile one into a small header they both include. That removes the duplication and the clash together. The memory scene's helper is used only in this file and names a different class, so I rename it to raise_memory_scene_error. Moving it into a shared header would couple it to code that has no use for it. I do the same for the handle tree, renaming its pair to raise_handle_tree_error and raise_handle_tree_corrupt. I could have made them static functions instead, but static functions with the same name in one combined unit still collide, so distinct names are what fix it.

Behaviour must not move. Each call site keeps its exact message string, and the helper still builds the error from qvMemoryScene and stays [[noreturn]]. Callers that rely on the function not returning, such as slot_of returning its slot after the check, still compile cleanly. The constructor's comment about a failed construction leaving a given palette with the caller stays true, because the raise happens where it did before. I leave the conditions themselves alone. Other scene or storage files probably define similarly generic local helpers too, and those still need a look before a combined build is known to be clean.

A test should show that the memory scene's errors are still reported as coming from qvMemoryScene with unchanged text. Good cases are constructing with zero layers, calling insert_layer past the end, destroying a record whose handle does not match, and modifying a read-only scene. The paged scene and handle tree cases need the same check. The main thing to show, though, is that the affected sources compile together as one unit, since that is what this work unblocks.